The monitor session module, which handles the report list, its row limit, the pause and save switches and saved record text, also decides from a Project how the Monitor/Modify window connects and what Debug opens. Those project decisions should live outside it, so the monitor code no longer depends on the project model.

Today the header includes model/project.h and <optional> only to declare monitorModeFor and debugRouteFor. The first returns Serial for deviceKind 3 or when legacyFlag233b is set, Ethernet for kind 4, and nothing otherwise. The second returns AskFirmware when extendedSettingsFlag is set and MonitorModify when it is not. Everything else in the file works only with MonitorMode and the report list, so these two functions are the only tie to Project. I am taking them, along with the DebugRoute enum, out of this header and its source file, and dropping the two includes.

A thin wrapper would still keep the Project dependency, so that is not enough. The caller that opens the window or handles Debug probably needs to own this logic now, and every caller of these names still needs a check. The MonitorMode FromKindAndFlags test, and its <memory> include, move out with the functions. Wherever they end up, a test should pin down the kind 3/4 mapping, the legacy-flag override, the nullopt case and both Debug routes.